ZAVO3::ExecuteCommand has a switch whose every branch just returns: the notification codes check for a main window and then return anyway, and every other code is dropped. It misleads readers into thinking balloons are handled. It should say plainly that every command is taken and dropped.

Right now ExecuteCommand switches on command.code. The three notify codes, COMMAND_NOTIFY_INFO, COMMAND_NOTIFY_WARNING and COMMAND_NOTIFY_ERROR, load mainWnd and return early when it is null, but they return just the same when it is set. The default branch also returns. So the observable behaviour is already "drop everything". The mainWnd check only suggests balloon work happens somewhere when it does not, and the command parameter is read for nothing.

I'll make the function body empty, leave the parameter unnamed so there is no unused-variable warning, and write a comment saying why nothing is done yet: balloons need the main window, the other codes need their components. I'm not adding a half-built balloon path, because that would be new behaviour this change shouldn't bring in. CommandThread still passes each command from commandQueue.Run into ExecuteCommand, so draining the queue works as before. The notify constants may no longer be used in this file, and I probably need to check whether they are still referenced elsewhere. A test should check that commands of any code, notify or not, with or without a main window, are consumed without side effects and that the queue keeps running.